The main window's tests reach straight into its widget members, including arrays such as the free fields, their labels and the move handles. Any change to how the window holds its controls breaks the whole suite, even when the window behaves exactly the same. I want the tests to find each control the way a user or a form would know it, by its object name, with indexed controls found by their numbered names. Every layout, label and drag check must keep the same expected positions and results, so the tests go on guarding behaviour rather than how the class is built inside.

Today these layout tests read the window's fields directly: w.picGrupos, w.picTotal, w.txtDesc, w.lblNome, w.shpNome and others, plus indexed access such as w.txtCampo[12], w.lblCampo[12] and w.picBolinha[4]. The assertions themselves are sound. They check default panel places like (56, 456) and (656, 40), that picFotoGrande sits where txtDesc does, the label offsets when captions go above, and that dragging works only in move mode with the left button alone. The trouble is the coupling. Every test assumes each control is a reachable member with a set type, and that the numbered ones live in C++ arrays.

That coupling is what I need to break. The window's controls should be free to stop being public members, or to be built and owned some other way, without every test file changing whenever the class does. The other test files (person display, database load, photos) have the same habit, so this is not one file's problem. They all have to move together, or the suite will not build once the members go away.

I could add getters on the window or make the fixtures friends of the window. Both keep the tests bound to the class layout and make the production header grow for the tests' sake. Looking controls up by object name and expected type uses what Qt already gives. It also tests something real: that each control carries the right name. I am giving the type at every lookup, PainelMovel, QLineEdit, CaixaMascara, QLabel, QFrame, QCheckBox, QPushButton, AlcaMovel, so a control whose class changes is caught rather than quietly cast.

The indexed controls need care, because their names do not follow one pattern. Free fields and their labels are named txtCampo%1 and lblCampo%1 with no separator, while the move handles use picBolinha_%1 with an underscore. I must check these against how the window really names them, or the lookups will fail. The lookup should fail loudly, probably with a failed assertion naming the missing control, rather than handing back a null that crashes later. Since the other files also look up QAction items such as mnu_etiq_Teste_CodBarras, the lookup has to search QObject children and not only widgets. A name that is used twice would be ambiguous, so each name needs to be unique within the window. That still needs a look.

Repeated lookups inside one assertion, like lblNome read twice, cost little, and I would rather keep each line plain than store the results in locals. One exception is the reload test. The controls must be looked up again on the second window, outra, because caching pointers from the first window would check the wrong object.

The tests must pin down exactly what they pinned before, with the numbers unchanged. That covers the default places, the 1100 x-position written without a thousands separator, the saved place of picFotoGrande matching txtDesc's x, the caption-above offsets (nome.y() + 15 + 10, campo12 plus 165, a label height plus one), and the round trip back to beside. It also covers the name label never sitting under shpNome, and the drag moving picTotal by (40, 20) while handle 5 moves picProcurar. If any of these change value, the new lookup is finding the wrong control.